When a transmit node is restarted many times between audio blocks, for example by renaming it repeatedly before the audio thread runs, the audio can end up going to a stale ring. The live transmit thread then sends nothing. Audio should always reach whichever thread is currently running, however many restarts came first. A node should also not start transmitting blocks larger than receivers accept.

Today `startThread` pushes each new ring into a single-writer/single-reader queue holding 32 entries, and ignores what the push returns. `process` drains that queue into `currentRing`. If more restarts happen than the queue can hold before the audio thread runs, later pushes are lost. The audio thread then keeps writing into a ring whose transmit thread is already gone. Making the queue larger only moves the limit. What the audio thread needs is just the most recent ring. So I am replacing the queue with a hand-over that offers the latest ring and gives `process` a raw pointer to the ring it should write. `process` then never holds or drops a reference. Before offering a new ring, `startThread` calls `releaseUnused()` so that superseded rings are let go on the message thread rather than the audio thread.

While I am in `startThread`, I also refuse to start when the block size exceeds `ipc::maxPacketFrames`, because receivers now reject packets that claim more frames than that.

The test should set the name 40 times, which is more than the 32-entry queue can hold, wait for a port, and subscribe. It should then check that one `process` call yields an audio packet whose first sample on channel 0 is 0.75.